Patch lists from the wider lighting world are not read well enough. Plan exports (Position, Unit Number, Purpose, Dimmer), console head lists (Headno, Headtype, Dmxno, MagicQ's "1-001") and USITT ASCII show files (.asc) from Eos, Vectorworks or WYSIWYG are refused or misread. Rows with no address vanish without a word, and a row with a bad address is lost when the technician should see why. A GDTF mode whose channels do not start at its break's address is placed wrongly. The tool should read all of these, count the unpatched rows and keep each bad row with its reason.

Today readPatch picks a reader from the .csv, .txt, .tsv, .qxw or .mvr extension, or else from the first bytes (zip, XML, text). The text reader knows only Label, Maker, Type, Mode, Universe, Address and Channels headings, so a Lightwright or Vectorworks plan, or a MagicQ head list, finds no address column. Its rows are dropped, along with every row whose address it cannot parse. gdtfFootprint returns one int per break: the span from the lowest slot to the highest. It cannot say where that span begins, so a mode whose first channel sits past the break's address is patched as if it began there.

I widen the heading words: Headname, Headno, Unit Number, Position, Purpose, Headtype, Instrument Type, Dmxno, Num Channels, and a Dimmer column used as the address only when there is no Address column. A plan's "Channel" is the console channel, not a count, so it must stay out of the list. The rig keeps a count of rows without an address (Rig::unpatched), and a fixture keeps an addressProblem when its address is unreadable or off the line. That way the user sees what was skipped, and silent loss ends. A list with no headings is read when its two columns are a label and an address. For .asc I add readUsittAscii. It takes only PATCH lines and makes each dimmer a one-slot fixture named after its console channel. It is chosen by extension or by the IDENT keyword at the start. Cues and console-specific keywords are left aside.

For GDTF I return a small BreakSlots with first and last, counted from the break's address, rather than a bare pair, so callers read named fields. It has operator== so tests can compare maps. Callers of gdtfFootprint probably need to take the footprint as last − first + 1 and put first − 1 into the fixture's offset, and that still needs a look. A record is capped at 256 fields so a line of nothing but separators cannot grow without end.

Tests should pin the MagicQ notations "1-001" and "12-512", and the exact French message for each bad address. That covers past 512, universe 0 or past 32768, words, two separators, negatives, seven digits, and control characters escaped in the message. They should also pin what address each bad row keeps, and the unpatched count and offsets shown by the seen helper.